In the print preview, the page number field's validator has its upper bound refreshed by looking the validator up through the line edit, casting it, and casting away const. This is fragile and hard to read. The preview should keep the same page-range behaviour with a plain, direct way of updating the bound.

Today buildTools creates a QIntValidator with range 1 to max(1, pageCount) and hands it to pageField_ without keeping a pointer. Later, updateControls gets it back with qobject_cast on pageField_->validator(), which returns a const pointer. It then uses const_cast to call setTop when the top differs from max(1, n). That depends on nobody replacing the validator, and the const_cast hides mutation behind a read-only accessor. Since PrintPreview creates the validator itself, it can simply own a typed pointer to it.

I'll add a QIntValidator* pageRange_ member, forward-declared in the header and parented to pageField_ so its lifetime matches the field's. updateControls then calls pageRange_->setTop(max(1, n)) directly. I'm dropping the "top differs" guard. setTop with an unchanged value is probably harmless, though whether it emits a change signal needs a look. The lower bound of 1 and the clamp to at least 1 for zero-page documents stay the same. A test should check that after the page count changes, the field accepts the new last page and rejects one past it, and that an empty document still allows 1.